The journal reader only gives back display rows (name, start, end and description texts), so the collector and its tests cannot get at the decoded journal entries the monitor accepted. Callers need those entries, matching the rows one for one, to store and compare events.

Today readJournal walks a journal by record number. For each entry it accepts, it works out the EventText and appends one row of formatted strings to reading.rows. The JournalEntry itself is thrown away. A test that checks the collector against "what the monitor's readers give" needs the raw code and times, not text. So does the collector. Parsing the text back would be fragile, and a second reader would drift from this one.

I'll add an optional out-parameter, a pointer to a QList<JournalEntry> that defaults to nullptr. That way existing callers and the Reading struct stay untouched. The entry is appended right where the row is appended, so the order and count match the rows exactly. Skipped records add neither. The header needs the records.h include for JournalEntry. A test should check that the entries line up with the rows and survive a link failure midway.